The deep-scan vote tests model cards that were formatted again, but they never tell the vote which clusters the card's current file system gives to its files, nor where each directory entry itself lies. As a result, nothing checks that an old entry is refused bytes the live table or bitmap says belong to new files, for example old raws whose headers survive while the rest is overwritten. The suite also lacks cards with an uncarvable file inside another file's fragments, and cards with stale folders ahead of or amid refilled ones. These gaps should be covered.

Today a `card` holds its family, sector count, optional boot layout, files and entries. `drive` builds a `voted_nodes` vote from those layouts alone. Its `describe` hands the vote the bare `vote_entry`, so the vote never learns the entry's `found_at`, although the card already records it. Every file in `carve_order` is reported as a carved start once the pass reaches its end. So the harness can't express two things the vote now takes: the current allocation, and files whose header no carver knows.

I'll give `card` an optional current `format` and a list of live ranges. A small `current` helper records the later format and the ranges it wrote. That forces `range` and `format` to be declared before `card`, so I'll move `card` and `tally` below them. In `drive`, when `now` is set, I'll build a `current_allocation`. It starts at the partition offset, with data at `f.at(2)`, the format's cluster size, and a cluster count of (end − data) / cs. For each live range that reaches past `data`, I mark clusters k+2 from the clamped begin through `r.end − 1`, then seal the map and pass it to `set_current_allocation`. Ranges that end at or before the data area are skipped, so the tables and root count only where they cross into clusters. Because the count truncates, a range reaching into a trailing partial cluster could produce an index past the count. How `set` treats that still needs a look. `describe` will copy `found_at` into the entry it returns.

For files no carver finds, I'll add `carved` to `file_on_card`, defaulting to true, so every existing brace initialiser keeps its meaning. The carve loop skips such files. I prefer this to leaving them out of `files`, because `write_over` and the tally still need to see them as files that exist.

Each scenario that formats again then calls `current` with the same ranges it passed to `write_over`. The exceptions are `stale_ahead_of_folder`, whose second `write_over` range is not passed to `current`, and `one_size_kinds`, whose live range is `now.at(5)` rather than the max it overwrites. The two new stale-folder cards go through `formatted_again`, which sets no current allocation. They test layout finding, not the map. `fragmented_recordings` takes a `clips` flag. When set, every piece split gets a 1 to 3 MiB `.mov` that is not carved, with its own live entry. Entry offsets then become `folder + entries.size() * 32` instead of `i * 32`, since clip entries are interleaved. The test should show that only that entry reveals another file starting inside the recording's bytes.

The new `raws_under_live_data` is the case that pins the allocation down. It has 150 photos, then 40 raws of one size with every third deleted, then 150 more photos, in both families. The card is formatted again, either in the same layout or in another one: FAT32 16 KiB at sector 2080, or exFAT at 128 KiB. Twenty new photos are written, then unknown data covers each raw from the first new-layout cluster boundary past 512 bytes to its end. The headers still carve with the size they state, yet the live ranges say the rest is taken. The vote must not name the old raw entries there.

`stale_ahead_of_refilled_folder` and `stale_amid_a_folder` check the other direction, where the stale entries' true layout is only shown late or through a larger cluster size. Their `EXPECT_LE`/`EXPECT_GE` guards keep the new files' extent where each scenario's description needs it, so a later edit to the generators can't silently weaken the cases.